A processing run stops outright when the reshot has no OBJECT keyword, even though nothing else depends on it except the name of the log. The run should go on, name the log and its outputs after the reshot's file, and say in the log why. When plate solving of the aligned reference fails or times out, the user gets only a generic message, and the log says nothing. The engine's reason should appear as the message's detail and be written to the log. When the solve succeeds other than against the catalog, the log should say how it was done.

Today RunProcessing checks `h.reshot->header().has("OBJECT")` and throws Stop with RunFailure::Other if the key is missing. objectName comes only from ReadHeaderKey("OBJECT") after SafeObjectName. That name is used only for the `_ProcessLog.txt` file name, so refusing the whole run over it is harsh. I will fall back to the stem of in.reshotPath, still passed through SafeObjectName, and remember whether the key was there. When it is not, I add a sentence to the log text before WriteProcessLog so the reader knows why the log has that name. I build the text in a local string instead of changing ProcessLogText, because only this caller knows about the fallback.

The solve wait loop polls PlateSolveStatus until the deadline and throws SolveFailed with kSolveFailed when the status is failed or still solving. The Document already keeps lastSolveReason(), but nobody reads it. In that branch I will copy it into r.detail so the message shows it, and append a line to the log in the form "kSolveFailed: reason" before throwing. The log already exists at this point, because WriteProcessLog ran earlier. So I need an append helper, AppendProcessLog, which adds one CR LF terminated line and returns false on failure. I ignore its result here because the run is already failing. On success the engine now exposes lastSolveNote(), which is empty for a catalog solve. When it is not empty I append it, so a solve against the reshot's own stars is recorded.

For the edge cases: on a timeout the status is still kPlateSolving, and lastSolveReason may be empty or stale. That needs a look, but the line is still written with whatever lastSolveReason holds as its detail. The stem of a file like "reshot.fts" is "reshot", so the log becomes reshot_ProcessLog.txt.

The tests should pin these down. With no catalog and a starless pair, the failed solve must produce a message detail that mentions the missing catalog and "Too few stars", and the log must contain the failure line followed by the reason. With no catalog and a normal pair, the run should succeed by solving against the reshot's stars. A reshot without OBJECT should give a log named after the file that contains the explanatory sentence.